Theme values are written in two places, and each does it differently. The default-theme test keeps its own private helpers and record for "a value plus the kind it is written as". The installer's table of theme overrides stores only raw bytes, so nothing records which kind each override is meant to be, and a wrong kind cannot be caught. I want one shared, library-level way to write a theme value together with its kind. Test expectation tables and the installer's override table should both use it, so that value tables read the same everywhere and carry their kinds.

The default-theme test has its own `Expected` record today. It holds a `value_kind`, the encoded `theme_value` bytes, and a separate `image_reference` field used only for pictures. Private helpers named `Rgba`, `Float`, `Int`, `Bool`, `Pair`, `Text` and `Picture` fill it in. Two checks read it. One is the long row table in `InstallerFamiliesHoldTheirDocumentedValues`. The other is the `holds` lambda in `EntriesOfTheOtherFamiliesFollowTheirNames`, which compares `entry.kind` and `entry.value` against the expectation. The installer's `ThemeOverride` keeps only a `theme_value`, so its table has no kinds at all. The kind-plus-bytes idea already exists in this file but stays private to the test, and the installer cannot reuse it.

I'll move that pairing into the library. A small struct with `kind` and `bytes` goes next to the `decode_*` declarations, along with one constructor per kind: `rgba`, `real`, `integer`, `flag`, `pair`, `edges` for quads, `text` and `picture`. Each constructor except `picture` and `edges` is the same `encode_value` call the test helpers make now, tagged with the matching kind. I'm adding `edges` even though this test doesn't need it, so the set covers every kind that has a decoder. After that the test just drops its helpers and writes rows with the shared ones, and `ThemeOverride::value` changes to the new type.

Pictures are the awkward case. The obvious move is to keep the extra `image_reference` slot, but then every value would drag an image field that only one kind uses. A cleaner option is to encode the picture into `bytes` like every other kind, which `picture(image_reference)` does through `encode_value`. The test then reads it back with `decode_image`. The test still keeps a local `Picture(bytes, frames, scale)` wrapper because a picture is expected by its size, frame count and scale with a null data pointer. The comparison stays the same: size, `data != nullptr` against `size != 0`, frames and scale.

One edge case is that `decode_image` falls back to an empty `image_reference` through `read_or` when the bytes don't parse. If encoding an `image_reference` ever failed to round-trip, the expectation would silently become zeros. For the `button_image` and `button_back_image` rows, which already expect size 0, 1 frame and scale 1.0, that would still fail on frames, so the test would catch it. I also need to watch names. The test uses `using namespace pelsdk::ui`, and short names like `text`, `pair` and `flag` land in that scope. The loop's local variable `picture` shadows the library function only inside the loop body. The `Picture` wrapper sits at namespace scope, so its call to `picture` still resolves to the function.

Outside this file, everything that reads `ThemeOverride::value` probably needs to switch to `.bytes`. The override table entries have to be rewritten with the new constructors, and each one has to pick the right kind. Once kinds are there, it is probably worth checking each override's kind against the default table's kind for the same key, but that code still needs a look before I assume how overrides are applied.

For the tests, every row value stays the same as before, so the documented defaults are pinned exactly as they were: colors, floats, ints, booleans, pairs, text and the picture sizes 673, 440, 255 and 0 with their frame counts. The font-family loop should still require weight 2 for the bold set and 0 otherwise, style 0, name "Tahoma" and size 11. Those checks now compare against both the kind and the bytes produced by the shared constructors, which also confirms that the constructors encode the same bytes the defaults hold.